Scanning an inputs folder that holds hundreds of module files (al_acq_0001.cfg and onward) is slow, because the cache reads the modules one after another. It should read a large folder on several threads at once. Parallel reading must not change any result. Each module's record must hold that file's own display name and input names, nothing taken from a neighbour. Each file must be read once per scan. A later scan must read again only the files that changed since the last one. Large installations rescan often, so this speed matters.

`InputModuleCache::scan` fills a record per module and a block of names, and `cacheScans` already checks that a rescan leaves unchanged modules alone, using the `reads` counter. I plan to spread the per-file parsing over a few threads, with the listing and bookkeeping staying on the calling thread. This follows the same pattern as the folder download elsewhere in the project. It probably means reworking the scan loop into a read step (pure, one file in, one record out) and a merge step, and that code still needs a careful look. Threading only affects the per-file read, so the record for module n still lands at index n, and the block still comes out with one entry more than the module count.

What I fear most from threads is results being crossed or duplicated, not being wrong. So the new test `manyModulesScan` writes 400 modules, with enough files that the work really splits. Every module gets a name and inputs that carry its own number: display name `M<n>`, slot 1 named `a<n>`, slot 2 named `b<n>`. Any mix-up between threads then shows as a wrong name. It also asserts that `reads` is 1 for every module, so no file is parsed twice by two workers, that `cache.size()` matches the module count, and that the block holds one entry more.

For the rescan, every seventh file starting at 3 is rewritten with a different first input name and a trailing newline. The size therefore differs even if the modification time lands in the same second, so change detection cannot miss it. After the second scan, changed modules must show `reads` equal to 2 and the new slot name, and every other module must stay at 1 with its old name. This pins down that the parallel path keeps the cache's "reread only what changed" rule. The new slot also has to be listed in the test class's private slots.